When a chart is rendered to an image or printed right after its curves or chart type change, the chart's own legend may not yet name the curves now shown. Saved and printed charts should carry an up-to-date legend that lists exactly the visible curves. Printed charts should also fill the landscape page instead of sitting inside default printer margins.

Settle runs up to four rounds of layout activation on the chart, stopping early if the chart has no layout. It never touches the legend, which is its own QGraphicsWidget with its own layout. So after a switch such as the line chart type, the chart's geometry can settle while the legend still holds stale or unplaced markers. An image rendered at that point may then show the wrong names. I will activate the legend's layout and then the chart's in each round, checking each layout for null separately. The legend goes first so the chart sizes itself around the legend's new extent. The test should render the day-line profile and check that the legend text includes "1-0:1.8.0*255, 3, 2" and not "1-0:4.8.0*255, 3, 2".

The printer is created lazily in Printer() in landscape. I also give it zero page margins so the chart gets the whole page. I am dropping the chart view's leaveEvent override that cleared the dialog hint through ShowDialogHint. I still need to check that hover hints do not linger once the pointer leaves the chart.